The options dialog has no place to manage syncing with the servers. Users cannot see or edit their sync accounts, choose how often a sync runs (or turn periodic sync off so it happens only on demand), or decide whether to sync once when the program starts. I want a sync tab in the options dialog where all of this is set, and I want the schedule to survive restarts.

Today frm_optiuni builds five tabs (general, alerts, misc, custom field, backup). It binds its controls to Settings fields through settingsFields_, with a table of checkboxes and a table of numeric combos. Nothing is written until the save button, and saving announces the change for other parts to follow. The settings record gains sync_minutes (0 meaning only on demand) and sync_at_start, with defaults registered in the settings table. The dialog needs a sixth tab for them. I will add a SyncOptionsPage widget, hold it in syncPage_, and append it after backup under the "sync_tab" label. Its at-start checkbox goes into the checks table and its minutes control into the numbers table. That way the schedule loads, saves and cancels exactly like every other option instead of through a separate path. The accounts are different: the page's own window saves them, so the dialog's save/cancel contract carries that exception, and the header comment should say so.

syncPage_ has to exist before bindFields runs, so the page is created in the constructor alongside the other tabs. I should probably still check that ordering. The dialog test's tab count changes from five to six, and it should check each tab's label, including "sync_tab" in last place. A test should also pin down that both sync values round-trip through save and a restart.